The match-verdict voice keeps its own private band table and lookup loop to turn a match rating into spoken text. Other voices probably do the same job, so this logic is likely repeated across files. The rating lookup should live in one shared place the voices reuse, and the spoken verdicts must not change.

Today voice2_rate_match walks a local array of Band records, each with inclusive bounds `low` and `high`, a PlainLine, and an optional `then` line. It skips bands whose range does not hold the value. For the first band that matches, it speaks the line with an empty id span, then appends `then` if one is set. If no band matches, it returns an empty string. The lowest band, from -32768 to 15, is the only one that pairs unwatchable with beyond_rating. Since other voices' verdicts probably have the same shape, I want to move the struct and the loop into a shared header, verdict_bands.h, as VerdictBand and speak_verdict. This voice then only supplies its table, and <span> and spot_lines.h no longer need to be included here.

The shared helper has to keep the current behaviour exactly. That means inclusive bounds on both ends, first match wins, the `then` line appended only when present, empty ids, and an empty result when nothing matches. A test should fix a value at each band edge, for example 15 and 16. It should also check that the lowest band still speaks both lines, one draw per line, and that the same seeds give the same text as before.